The C++ sources are formatted inconsistently. Some function signatures and expressions are wrapped at a narrow width, and others run past it, so every automated formatting pass produces noise. We want the whole tree to match one formatter configuration that allows a wider line, so that formatting runs are clean and reviews show only real changes. The hand-aligned English/Vietnamese text table in the localisation file has to keep its two-line pairing and index comments.

In this file, placeholder_value has its parameter list split over two lines, and the std::nullopt-or-lookup ternary in fill is spread over three lines. current_language is a three-line body that only returns the atomic byte cast to Language. These shapes come from a narrower column limit than the one the project now wants, and nothing about them is semantic. Under the wider limit the formatter joins the signature onto one line, moves the whole ternary onto one continuation line after the assignment, and collapses current_language into a one-line function, the same way short bodies like page_address and pointer_to are collapsed in other files.

The TEXTS array needs care. Each entry keeps the English text on one line and the Vietnamese text on the next, followed by an index comment such as "// 30". The formatter would probably reflow these pairs and blur that pairing, so I fence the table with clang-format off and on comments instead of letting it rewrite the entries. I prefer that to reformatting the table by hand, because the fence keeps the table stable on every future run. The fence goes inside the braces, after the opening and before the closing.

Behaviour must not change. fill still stops when there is no '}' and still substitutes {app} through placeholder_value, and set_language still uses relaxed stores. The other files receive the same mechanical reflow, so the whole tree is done at once. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run changes nothing.